The switcher simulator accepts a firmware upgrade but tracks only which kind of upgrade is pending. The received image is not kept, the transfer cannot be inspected, and faults cannot be injected during it. Testers need to see what arrived, save the image, and make the simulated device misbehave mid-transfer from the control channel, so the host's upgrade path can be exercised against realistic failures.

The device model holds a bare `Upgrade m_upgrade` and answers `PendingUpgrade()` inline from it. MCU blocks and flash blocks each go through their own handler, `HandleMcuBlock` and `HandleFlashBlock`. Apart from the pending kind, nothing about the transfer is kept, so the control channel has nothing to report or save. A separate handler per block type would each need the same bookkeeping and the same fault knobs. I'd rather move all transfer state into one object owned by the model, `FirmwareReceiver m_firmware`. Both block kinds then route through a single `HandleDataBlock`, and `PendingUpgrade()` becomes a non-inline query against the receiver. A mutable `Firmware()` accessor lets the control interpreter pass it to the new command handling.

Beyond this header, the model's source needs to derive the pending upgrade from the receiver. The interpreter gains an `upgrade` command, and the usage text lists its subcommands. Tests should confirm that MCU and flash blocks are both still acknowledged through the merged path. They should also check that `PendingUpgrade()` matches the earlier behaviour after flash-enter, that the report and saved image reflect the blocks received, and that each knob (silent-from, drop-ack, status) takes effect at the block it names.